When a write to a settings or profile file is killed part way, the partial copy it was making stays next to the real file for good, and these pile up across crashes. At startup, such abandoned copies should be cleared out, leaving any copy that another process is still writing right now.

Files are written through QSaveFile, which writes a sibling copy named after the target plus a six-letter suffix, such as autotxt.ini.DJUIQP, and renames it over the target at the end. If the process dies first, that copy is never removed. The profile folder gets swept inside ProfileFolder::prepare. The settings store has its own folder, and nothing sweeps it yet. The profile is already prepared on a background thread at startup, so I am adding the sweep of store.folder() to that same task. That way startup does not wait on a directory walk. The lambda captures the store by reference, so the SettingsStore has to be constructed before the std::async call and not after DialogPrompts. I still need to check that folder() can be read from that thread while the main thread builds RunningSettings on the same store.

A copy is only removed if its matching .lock can be taken at once. That spares a writer in another instance, since its copy in progress is not a leftover. Names only count when they end in .ini or .txt followed by exactly six letters, so notes.ini.backup1, bookmark.ini.damaged and photo.png.ABCDEF stay. The test should plant each of these, including one in a subfolder, hold engines.ini.lock, and check that only the unlocked matching copies are gone.